Finding the folder the running executable lives in is done privately inside the HTML-help code, so other start-up code (loading properties from the program's folder, queueing archives) cannot reuse it. Make that lookup shared so every caller resolves the program folder the same way.

Right now the HTML code has an anonymous-namespace helper, GetProgramFolder, that asks TheMachine() for ModulePath, cuts the path at the last backslash, and reports success through a bool with an out-parameter. OpenHtmlDocument uses it to build the document path next to the executable. The start-up steps need the same folder, probably for LoadPropertiesAtStartup and for tests that fake the module path through FaultInjectingMachine::SetModulePath. A second private copy would drift, so I am moving the helper into base/ProgramFolder.h and calling it from here.

The shared version returns the folder as a string, and an empty string means failure. That covers both a ModulePath error and a path with no backslash. It is simpler for callers than the bool-plus-out-parameter form. OpenHtmlDocument then checks folder.empty() alongside handler.empty() and still returns false in either case. Tests should pin down several things: an injected ModulePath fault gives an empty folder, a path with no backslash gives empty, and a normal path yields the folder without a trailing backslash.